The figures program measures duplicate removal, list filtering and checking, but nothing measures loading sources that each sit in a group of their own. When every source brings a new group name, a group index that does not grow with the number of names slows loading and refreshing down badly, and no figure would show it. I want figures for 10,000 and 100,000 sources, with and without groups, timing both the load-and-refresh and building the group list, so scaling problems become visible. The table of fields compared by duplicate removal should also name the fields rather than use bare numbers.

Right now the program runs DedupeFigures and ListFigures only when a source file is given, then always runs CheckFigures. kCompared is a plain int array (2, 4, 6, 3, 7, then 8 through 27) that lists the fields duplicate removal reads with real dedupe on. Nobody can check those numbers against the field list without looking each one up, and a reordering of the field enum would break them silently.

The cost I care about is the group index. When each source has a distinct bookSourceGroup, the index holds as many names as there are sources. If it keeps a fixed number of buckets (997, by my reading of it), chains grow with the source count and loading turns roughly quadratic. None of the existing figures uses groups at that scale, so the cost goes unnoticed. The index fix itself belongs elsewhere. This program needs a figure that would have exposed the problem and will catch it if it comes back.

I'll add a GroupFigures that builds the JSON in memory rather than reading a file. That lets it run on every invocation, next to CheckFigures, and not only when a file argument is present. For each of 10,000 and 100,000 sources it builds one array without groups and one where source i gets group "g" followed by i. The ungrouped run is the baseline, so the cost of the groups stands apart. The text goes into a TMemoryStream, which needs the KivStream include, and is fed to TMainLogic::AddSrcStream with u"-" as the name. I time that call as load and refresh, then time GroupNames() separately and print its size. That size is a cheap check that every group made it in: count names with groups, and presumably none without. Each run uses a fresh TMainLogic so one run doesn't affect the next.

Edge cases are small. The first element must not get a leading comma, and names and URLs must be unique per index so that duplicate handling on load does not collapse sources and skew the count.

For kCompared I'll change the element type to TBookSourceField and list the enumerators: bsfBookSourceUrl, bsfLoginUrl, bsfRuleBookContent, bsfHttpUserAgent, and so on through bsfRuleSearchUrl. DedupeFigures indexes with these values, so each name must map to exactly the old number at its position, in the same order. I still need to confirm that against the enum declaration, and confirm that wherever kCompared is used accepts the enum type. What the figures should show is the grouped load time growing roughly in line with the ungrouped one from 10,000 to 100,000 sources, not about a hundredfold.